The dump of DIMASSOC objects is written by hand as its own list of members: the dimension, associativity, transSpace, rotatedType, the references, and for each reference all thirteen of its fields. The same fields are also spelled out in the DXF field tables that read and write the object. Two lists of one record can drift apart, and other objects already take their dump from their DXF description. DIMASSOC, together with its point references and their handle lists, should be dumped from the DXF field definitions, so that a field is declared in one place only.

The DIMASSOC DXF definition already covers nearly everything the hand-written describe functions list. kFields holds 330, 90, 70 and 71 for the body. The References list points each DimAssocPointReference at reference::kFields, which has the class name, snap type, subentity and graphics indices, snap parameter and point, the intersection fields and 75. The two handle lists, mainObjects and path, are attached through reference::lists. What the generic dump probably cannot do yet is walk those lists and show their elements. The lists are declared with DxfMember<&R::mainObjects> and similar, which probably gives no member name to label the list. The path elements use kHexHandleElement, a field with only a reader and a writer and no way to dump its value.

So I declare the three lists with DXF_LIST_MEMBER(r.mainObjects), DXF_LIST_MEMBER(r.path) and DXF_LIST_MEMBER(r.references). I expect that macro to carry the member's name along with the accessor, and I still need to check that it does. I also give kHexHandleElement a dump function that adds an unnamed entry for the handle and appends its value with dbAppendDumpValue. The 1 and {} placed in front of it fill the positional slots that come before the dumper, and I have to match them against DxfField's constructor. The plain 331 element comes from kDxfPlain<Handle, 331>, which probably already knows how to dump. After that, the describe overloads for DimAssocPointReference and DimAssocBody can go. The dump should then come from the object part, as it does for the other objects that now use RecordFields.

There are edge cases. intersectionOnly hides 332, 74, 92 and 302 unless objectSnapType is 6 or 11. The old dump printed intersectionObject, intersectionSubentityType, intersectionGraphicsIndex and intersectionPath every time, so the output probably changes for references that are not intersections, and that needs a look. A dump test should pin down a DIMASSOC with two references, one an intersection, with non-empty mainObjects and path lists. It should check that every path handle appears and that the list names and field order match what readers expect.